The offline replay advances the show clock with its own copy of the timer tick's clock step, using a bare 0.2f literal. If the two copies drift apart, replayed or captured frames stop matching the live show. The replay should advance time exactly as the live timer does, so that offline renders stay faithful.

Right now cueTimerTick adds CUE_CLOCK_STEP to showTime with a relaxed load followed by a relaxed store. replayTick does the same thing separately, with a literal 0.2f. Both are float sums, so the order of additions and the exact value of the step decide which showTime each frame sees. Anyone who retunes CUE_CLOCK_STEP would silently desynchronise the replay. I want one function in the cues module, advanceShowClock, that holds the single clock step. The timer calls it, and replayTick calls it from its own thread. I'd rather share the step itself than only the constant, because then the arithmetic is identical too. The header comment needs to say that both the timer thread and offline replays use it. The replay file also has to include show/cues.h.

I'm also splitting setShowStateAt. The new replayShowTo takes seed, frames, fps and ticks, and drawAndReadFrame can draw the present state without going through a ShowMoment. For a frame rate other than 60, the due-tick computation gets widened to int64_t so that frame * TICKS_PER_SECOND cannot overflow. A test should check that N calls to advanceShowClock from zero give the same float as N timer-style steps. It should also check that replayShowTo with FRAMES_PER_SECOND reproduces what setShowStateAt produced before.